Writing out records is slower than it should be, and most of each record is decimal numbers, so integer formatting is the hot path. Number output needs to be faster. The text must stay byte-for-byte identical, including minus signs, zero padding to a minimum width, and the extremes of the 64-bit range such as INT64_MIN, so existing output and tests are unaffected.

Today AppendDecimalPadded takes the magnitude, writes a '-' for negatives, and peels off one digit at a time with % 10 and / 10 into a local 20-byte array. It then writes the leading zeros and copies the digits back in reverse. That is one division step per digit plus a second pass to un-reverse them. I want to halve the division steps by emitting two digits at once from a 200-character table of "00" to "99", and to drop the reversal. To do that I count the digits first (n starts at 1 and grows while the remaining value is at least 10), write the padding, and then fill backwards from out + n. An alternative is to keep the scratch array and just fill it in pairs, but writing straight into place saves the copy. The counting loop only divides by a constant, which is cheap.

For edge cases, zero must still come out as "0", because n is 1 and the final single-digit branch writes it. Values with odd and even digit counts take different tails: a leftover digit pair or a single digit. The magnitude for INT64_MIN still comes from 0 - uint64, and when minDigits is below n, no padding is written. The return value must be out + n so callers keep chaining. Tests should pin down 0, 9, 10, 99, 100, INT64_MIN, INT64_MAX, and padded negatives. Output length is unchanged, but any per-record buffer sizing in callers probably deserves a second look against the longest numbers.